The library's start-up and shut-down code builds and frees every device family's objects by hand: the serial wrapper and its port, the Wintab wrapper, the HID device controller, the HID tablet and the HID input factory. The driver globals keep a slot for each one. Every new or reworked family therefore means editing the central start-up and shut-down code and the globals. I want each family to own its start-up objects and make or free them at the same points in the sequence as today, with the ordering guarantees kept.

Right now step 9 of RunStartupSteps makes a TWrapper and stores a raw pointer to its serial port in globComm. It points CanvasChanged at the wrapper's OnChange and wires the sign-finished handler's TimerTick and DataReceived into the wrapper. Then it makes a TWrapper2 whose OnCanvasChanged borrows the serial wrapper's change signal. Steps 14 and 15 make the HID controller with its default error handler, then the HID tablet on it. They install the digitizer dimension source and the first-generation HID classes, make the input factory, and set the HID family's pen decryption through a dynamic_cast. FreeStartupObjects undoes all of this by resetting each global in turn. This file and DriverGlobals both have to know every one of these concrete types.

The serial wrapper is doing two jobs, and that is why the objects cannot simply move into the families. It owns the serial port, but it also owns the 25 ms timer, the canvas-update thread and the updater thread, and the tablet family depends on those. So I split the shared part into a capture object, TCaptureShared, kept in globCapture. It owns the timer, the canvas-update thread, OnChange and the updater thread. Each family then gets Startup and Shutdown hooks, and this file calls them through two small helpers that look the family up in globFamilies and do nothing if the table is missing. The globals lose globWrapper, globWrapper2, globComm and the three HID slots. Anything that read globComm will probably have to ask the serial family for its port instead, and that still needs a look.

Order matters more than anything else here. At start-up the capture object is made first and the serial family second. The serial family's Startup builds the wrapper on the shared object and throws a logic_error if globCapture does not exist. It also hooks DataReceived to the sign-finished handler, which has to exist before it. CanvasChanged and the timer hook now point at the shared object, and the Wintab family starts after that. The digitizer family starts before the HID family because the HID side looks for the digitizer. After both, the pen decryptor is handed over as before, and the SetHidPenDecryption helper probably moves out of this file. The dimension source now points at a driver-level function and no longer reads globHidTablet here.

Shut-down mirrors this. The updater thread is destroyed through the shared object, then the Wintab family shuts down. Next the serial family closes its port, and only then is the shared object reset, which joins the timer and canvas thread before the sign-finished handler goes. The HID family shuts down at 9a-1. The dimension source is cleared before the digitizer family frees the reader and then its controller, the same order as the old tablet-then-controller reset. The step log lines stay as they are, and 9a-3 now has nothing after it.

I considered keeping the serial wrapper as the shared object and only moving the HID pieces. That would leave Wintab reaching into the serial family for its change signal. Making the capture state its own global is what lets every family stand alone. Elsewhere, the HID services lose their digitizer callbacks, which go to the new digitizer family. The serial services gain SetComPort and SetPadTypeText, and the no-device family loses its InstallDisplay override.

Tests should pin the ordering. Starting the serial family without the shared object must throw. A full start and stop must leave no family object alive and must not run a hook after the handler is freed. The serial port must close before the timer and canvas thread are joined. The digitizer's controller must outlive its reader, and the dimension source must be cleared first. A second start-up after shut-down must rebuild everything cleanly.